The "我的签名" page has two problems. When nothing has been saved yet it shows only an empty list, with no word on how to save a first signature. The user should instead see a greyed hint that names both ways to save one: from the 字体 page, and from the 手写 page.

The second problem is worse. "保存修改" stays enabled for the signature opened earlier even after the studio is reopened on a tile. Clicking it would then overwrite that stored signature with the tile's design. Saving changes should only be possible while an opened signature is really shown. The button should also say which signature it will write to.

Right now `fillList` fills `m_list`, picks a current row and updates the buttons, and that is all. With no entries the page is just a blank list above the buttons. `m_openedFile` is the only record of which stored signature the studio is editing. It is set in `openSelected` and cleared in only two places: when that file is deleted, and when `saveChanges` finds it gone from `m_entries`. Nothing clears it when `StudioWindow::openOn` calls `takeSignature` with a tile's name and design. So `m_saveChanges` stays enabled, and "保存修改" would write the tile's design into the earlier file. That is the real bug. The missing empty-state text is the smaller one.

For the empty state I want a separate `QLabel` placed under the list in the same layout, with the same stretch. `fillList` then shows one and hides the other depending on `m_entries.empty()`. I prefer this over a placeholder item inside `QListWidget`, which would count as a row, could be selected and opened, and would upset `currentRow`-based button logic. The label is disabled so it looks like a hint, and it gets an object name so it can be found.

For the stale file I need one way to drop the opened signature. A small public `forgetOpened` will clear both the file and a new `m_openedTitle` and then call `updateButtons`. The two existing clear sites switch to it, and `openOn` calls it right after `takeSignature`. I keep the title so that `updateButtons` can set a tooltip naming the target, "把当前设计写回“…”". When nothing is opened, the tooltip explains that a typed signature has to be opened first. `openSelected` then has to record both values. I will copy `fileName` and `title` out of the entry before calling `m_studio->openSignature` and assign them afterwards. The copies are there because `entry` points into `m_entries` and probably should not be trusted once the studio has reacted. Assigning afterwards means nothing triggered by opening can leave the record stale or cleared. Whether `openSignature` itself ever goes through `openOn` still needs a look. If it did, assigning first would wipe the record straight away.

Drawings are left alone: they go through `openDrawingRequested` and never set `m_openedFile`. Deleting a different entry leaves the opened record as it is. Deleting the opened one, or finding it missing at save time, now also clears the title, so the tooltip cannot name a signature that is gone.

Tests should pin down two things. On a fresh store the hint is visible and the list is hidden, and after the first save it is the other way round. For the tile case: save and open a signature, then check that "保存修改" is enabled and its tooltip contains the title. Then open the studio on a tile and check that the button is disabled and the stored entry still holds the original name. Finally, open the signature again and confirm the button is enabled once more.